The pairwise-complete correlation matrix is inconsistent with its own definition. Each covariance comes from the rows where both columns are finite, but it is divided by variances taken over each column's own finite rows. An entry therefore differs from the Pearson correlation of the two series after dropping their missing rows, and it can even leave [-1, 1]. Every entry should be computed only from its pair's complete rows. Separately, the plain covariance of a column of equal values, such as ten 0.1s, should be exactly 0 rather than a few ulps. This matters because downstream code relies on it.

Today `corr_skipna_out` calls `cov_matrix_skipna_out` and then rescales with `corr_from_cov_in_place`. The rescaling uses the diagonal, and each diagonal entry is a column's variance over all of that column's finite rows. The off-diagonal covariance uses a different row set, namely the rows where both columns are finite. Mixing the two is the bug. The right denominator is the pair's own variances over the same rows, which means accumulating the sums of a*a and b*b next to the existing count, sa, sb and sab.

I don't want a second copy of the accumulator. I will generalise `cov_matrix_skipna_out`'s body into `complete_pairs_out`, which takes a `squares` flag and a plain function pointer (`CompleteEntries`) that turns the sums of row i into output entries on the worker. The array count per output row becomes `pair_arrays(squares)`: 8 with squares, 6 without. The shifts always sit in the last two arrays, so `pair_shifts` has to be pointed at `arrays - 2` and `arrays - 1` instead of the fixed offsets 4 and 5. The skipna covariance becomes a thin caller with `squares` false that writes NaN below a count of 2 and otherwise `centred_moment`. I need to check that this helper gives the same expression as the inline formula it replaces. The correlation side then gets its own `corr_matrix_skipna_out`, which probably uses `squares` true, and the binding calls it directly.

Two extra sums per element make the already memory-bound loop heavier. So I will register-block `add_complete_pairs`: four rows at a time, and for each group of four lanes the sums are loaded once, the four rows' terms are added in row order, and the sums are stored once. A row whose x[r,i] is not finite gets an all-zero `row_ok`, so its lanes add +0.0. Each sum still receives its terms in the same row order as the scalar loop, and adding +0.0 to a sum that never becomes -0.0 changes nothing, so results should be bit-identical to before. The lane tail (k < len) and the leftover rows (fewer than four) fall back to the scalar `add_complete_row`, still in row order, and skip rows with a non-finite x[r,i]. `V4` moves up the file so the new `masked`, `finite_lanes` and load/store helpers can use it. The template dispatch lives in the `MS_WIDE` entry so the wide instructions still apply.

The constant-column problem sits in `centred_gram`. A column of ten 0.1s has mean 0.09999999999999999, so every deviation carries the same small error and the variance and covariances come out as tiny nonzero values. Checking every column value by value would be wasteful. In the finish callback I flag a column only when its variance is positive, `spread_within_rounding` says the variance is negligible against its mean, and `all_equal_of` confirms the values through `x.at`, which handles strided and float32 input. After `pair_engine` returns, I zero that column's row and column, including the diagonal, except where an entry is NaN. That matches what two separate series would give. The fix-up indexes `out.data()` as a contiguous p x p array, and I should confirm that `Out` guarantees this layout.

Edge cases to keep in mind: p - i not a multiple of 4; n not a multiple of 4; x[r,i] infinite or NaN in the middle of a block; a pair with fewer than 2 complete rows, which gives NaN; a flagged column next to a column that yields NaN.

Tests should pin down several things. Each skipna correlation entry must equal Pearson on that pair's complete rows and stay within [-1, 1]. Skipna covariance must be unchanged bit for bit across shapes that exercise both the block and the tail paths. A column of repeated 0.1 must give exact zeros in `cov_matrix_out` while NaN entries are kept. Float32 and strided views must take the same constant-column path.